Job tests cannot yet simulate a job that is still running. While a job's script exists, its interpreter holds it open, and the tests need that state. It matters for checking that new jobs leave the running one's script and scratch files alone.

The test fixture header declares helpers that arrange files in the sandbox. MakeFile writes bytes and creates any folders the file needs. SaveCoders writes the settings file. Contents and Exists read the result back. Nothing in it can put a job script in the state it has while a job is actually running, that is, held by its interpreter. So tests of "a job is already running" behaviour probably only check for the file's existence, which is not the real signal the platform gives.

I am adding a const helper, RunningScript. It takes a DOS path, creates the script through MakeFile with placeholder contents, and returns a platform::HeldScript from platform::HoldScript on the host path. That needs platform/scriptlock.h in the header. I call .value() because a test should fail loudly if the hold cannot be taken. Returning the held object ties the simulated run to the caller's scope. A test should pin down that, while the hold is alive, starting another job leaves the running script's bytes unchanged.